When making a movie fails, the errors the program gets mostly carry only a fixed headline with no code and no plain explanation. Several omit the file involved or name it without proper quoting, and a failure while reading the sound track during saving does not say which WAV file was at fault. Each failure should keep its present headline but also carry a short plain-language reason that names the file, plus the error code and system error where known. Scratch folders and work files should also not be left behind when the program is interrupted while creating them. Callers should be able to learn how many frames the finished video really holds.

Today most failures in TAviWriter throw a bare Error: the work-file failure, the three "Failed to create AVI video stream" cases, the AddFrame and CloseVideo failures, and the bad WavFileName. None of them carries an AviCode, a system error or a reason a user can read. File names are pasted in as "\"" + path + "\"", or in ThrowSaveError not quoted at all. When Remux reads samples and ReadSamples throws, nothing adds the WAV file's name. WavFile now builds plain reasons for its own failures, so the writer should do the same. I will make every one of these throw AviError with a fitting code (kFileOpen, kBadParam, kBadHandle, kUnsupported, or the code caught from below) and a reason. The headline stays the text the program already shows, so existing displays keep working. All names go through QuotedName.

A few details need care. kWorkFileInUse is -1 and not an errno value, so the AviError built from it must carry 0 as its system error. In LoadAudio, a kFileOpen error without a system error would otherwise lose its cause, so I append e.Reason() there. The reason text for AddFrame numbers frames from 1 (index + 1). When there is a system error, it names the work file and the strerror text.

The other half of the work is the scratch list. The private work folder comes from mkdtemp. Between mkdtemp returning and any registration, a signal could fire, and RemoveScratchFiles would then miss a folder that already exists. mkdtemp gives no chance to register the name first. So I do its job myself. I pick six random letters and digits, put a ScratchFileEntry of kind Folder in place, and then call mkdir with mode 0700. On EEXIST I drop the entry and try again, up to kFolderNameAttempts (64). Any other errno is thrown at once. If every attempt collides, I throw with EEXIST. Registering a name that never comes into being is harmless. Missing one that does exist is not.

The work file needs two rules. In a private folder the name can only be ours, so I register it before the O_EXCL open. In the shared temporary folder the name may belong to another writer. Registering it early could make a signal handler remove someone else's file. So there I register only after flock succeeds and SameFile confirms the file. On every failed path the entry is reset. I save errno into openError straight after open, because resetting the entry runs a destructor that may change errno. The entry must also go away once the file is no longer ours to remove: after RenameOver moves it into the movie, and in ReleaseWorkFile. Otherwise cleanup could delete the finished movie or a stranger's later file.

CloseVideo should also record movieFrames_ from VideoFrames(). When the disk fills, the finished video can hold fewer frames than AddFrame was called for, and FrameIndex() alone overstates it. The header comment needs updating to say that failures are AviErrors with a Reason() and that the work file and folder are listed while they exist.

Tests should pin down the code, system error and reason of each failure. The in-use case should report 0 as its system error. A bad WAV name should give kUnsupported with "not a WAV file (.wav)". A ReadSamples failure inside Remux should name the WAV file. After a successful save, or after ReleaseWorkFile, no scratch entry should remain, and a private folder should be listed only while it exists. MovieFrames should match the frames actually indexed.